The code that turns a failed COM call into a thrown SystemError lives privately in the file that finds the Startup folder and writes shortcuts. Any other Win32 code that makes COM or shell calls cannot reuse it, so it would have to copy the rule for choosing the error code. Copies of that rule could drift apart and report the same failure differently. I want one shared way to check an HRESULT. It should throw the Win32 code when the HRESULT wraps one, and the HRESULT itself otherwise. The startup-folder and shortcut code must behave exactly as before.

Today this file has two helpers in an anonymous namespace. ErrorCode returns HRESULT_CODE when HRESULT_FACILITY is FACILITY_WIN32, and otherwise returns the whole HRESULT cast to std::uint32_t. Check throws SystemError with that code when FAILED(result) holds. StartupFolder uses it around SHGetFolderPathW, and WriteShortcut uses it around CoCreateInstance, each IShellLinkW setter, QueryInterface and Save. The logic is general and not about shortcuts at all. It is only private because that is where it was first needed, so other COM callers in the Win32 layer would have to duplicate it.

I'll move it into the shared Win32 header that already holds SystemFunction, as an inline CheckResult. Its comment will keep the reason the Win32 code is unwrapped: the system's message texts cover both kinds of code. A plain Check is a very generic name for something that now sits in a header included across the layer, so CheckResult says more and is less likely to collide. I'll fold ErrorCode into the one function rather than export two names. Nothing else needs the code on its own. The header must include Errors.h for SystemError. I also need to confirm std::uint32_t reaches it through that include or another one. This file must get CheckResult through that header, which I still need to check it includes. Once the anonymous-namespace copies are gone, every call site here switches to CheckResult. The behaviour is meant to be identical. Success codes that are not FAILED, S_FALSE for example, still pass silently.

A test should pin the mapping itself. HRESULT_FROM_WIN32 of some Win32 error should throw SystemError carrying the bare Win32 code. A failure from another facility, such as E_NOINTERFACE, should carry the full HRESULT value. S_OK and S_FALSE should not throw. Existing shortcut and startup-folder tests should pass unchanged.